The progress bar wrapper's step setting has no coverage: nothing confirms that a step given through SetStep is the one the native control uses when it is told to step. Callers stepping the bar by message would get wrong positions if it isn't, so this needs pinning down.

The existing RangeAndPosition test checks that ranges and positions agree between CKelProgressCtrl and what PBM_GETPOS reports. The step is never exercised. If SetStep only keeps the value on the wrapper side and never forwards it, a PBM_STEPIT sent straight to the window would still advance by the control's own default step. I still need to look at how SetStep is implemented to see whether it forwards the value, and fix it there if it doesn't.

For the test, I create a second bar with CreateBar and give it a range of 0 to 100. I set a step of 7 and a position of 10. Then I send PBM_STEPIT with SendMessageA instead of calling a wrapper method, so the check goes through the native control's own handling. GetPos must then read 17. I pick an odd step well inside the range so that neither the default step nor clamping at the end of the range could give the same answer by chance.